The highest TLS mode a device has shown is remembered in the known-devices file only when certificates are pinned. With authority-checked certificates nothing is remembered, so a device that has used a higher mode can later be accepted at a lower one. Under pinning, the mode is also taken from the hello when it is written down, and the hello arrives in clear. What is wanted: with pinning and with authority checks alike, the file remembers the highest mode each device has shown, and a mode counts only once the device has answered the login.

Today `admitTlsMode` returns true straight away unless the client verifies with `TlsVerify::kPin`, so under `kCa` no recorded mode is ever consulted. `checkTlsPeer` also returns early for anything but `kPin`. For pinned devices it receives the hello's `tlsMode` and passes it to `TlsKnownDevices::check`. That means the mode is written at handshake time, and it comes from a hello that travelled in clear and that nothing has confirmed yet. So there are two gaps: `kCa` keeps no memory at all, and `kPin` records a mode before the device has backed it up.

I want to split what the handshake proves from what the login proves. A completed handshake shows only that the device speaks TLS, which is mode 1. So `checkTlsPeer` loses its `tlsMode` parameter and always records 1. Under `kCa` the authorities already vouched for the certificate in the handshake, so there is no fingerprint to pin; it just remembers mode 1 and returns true. The hello's real mode is written by a new `rememberTlsMode`, called once the device has answered the login, whether it took it or refused it. That call goes through `TlsKnownDevices::recordMode`, and the file keeps the mode only when it is higher than the one recorded. I could instead keep passing the hello's mode into `checkTlsPeer` and merely extend it to `kCa`, but that would still trust the clear-text hello too early. `admitTlsMode` now skips only under `kNone`, so the recorded floor applies under both `kPin` and `kCa`.

For edge cases: `rememberTlsMode` must never undo a login. If the file reports `kUnusable` or `kBadMode`, it prints the message on stderr and carries on. Under `kNone` it does nothing. Under `kCa` there is no fingerprint, so the file needs a line form holding just the name and the mode. The other file's parser gains "[NAME]:PORT tls-mode N" and a `pinned()` distinction for this. The header comments for `TlsVerify` and `knownDevicesFile` must say the file serves `kCa` too. Every caller of `checkTlsPeer` that passes a mode needs updating, and the login path has to call `rememberTlsMode` at the right point; I still need to look at where that is.

Tests should cover these cases:
- Under `kCa`, a device recorded at mode 2 is refused when its hello asks for mode 1.
- A first pinned contact whose hello names a high mode records only mode 1 until the login is answered.
- After the answer, the recorded mode rises to the hello's, and a lower one never replaces a higher one.
- An unusable file leaves the login standing and prints a message.
- Under `kNone` the file is never touched.